When the training sheet opens from the main window, nothing proves that its map snapshot shows the real map rather than a blank image. It should capture the map panel as the main window displays it. And if the configured drive does not exist, the training sheet should not open at all, not open half-empty.

The test TheTrainingSheetHoldsTheMomentOnShow calls MainForm->ImageScreen4Click. It checks that KYTControl is visible and that ImageMap->Picture->Graphic is non-null. A blank bitmap of the right size would pass, so the test does not show that the snapshot holds map content. It also never covers a missing drive. The show path probably does not check whether the drive behind DriveLetter exists before opening the sheet, so that needs a look and probably a guard.

I want the test to pin down two things. First, with DriveLetter set to 'Q', a drive that does not exist, the click leaves KYTControl hidden. DriveLetter must then be restored so the real click that follows works. Second, the snapshot is not uniform. I sample every fourth pixel down the middle column of the bitmap and expect at least one to differ from the top pixel. Reading through Picture->Bitmap may replace the graphic, so I re-read snapshot afterwards before the still-frame checks use it.